A document whose title contains control bytes, such as an escape sequence or a bell character, is refused as "not a document" on load. Titles come from file names or from what a container supplied, so any byte other than NUL can legitimately appear there. Such documents should open. Data that has a NUL in its title, or control bytes in its page-count line, should still be refused.

Right now LoadStream rejects the data when HasControlBytes finds any byte below 0x20 other than tab, or 0x7F, in either the title or the count line. That check is too strict for the title. The program writes whatever name it was given as the title, so a name holding ESC or BEL produces a file it then refuses to reopen. The count line is different: it is what the program wrote itself, so control bytes there still mean the data is a picture or random bytes. I'll keep HasControlBytes for the count line. For the title I'll only check for NUL, because a NUL cannot come from a file name. I'll also update the comment above HasControlBytes to explain the split.

The test cases have to pin down both sides. A NUL in the title must still be refused and the data kept as it is. That case must build the string with an explicit length, or the NUL would cut it short. Control bytes in the count line must be refused as well. A title such as "\x1b[2J\x07W" followed by a real page record must load as a document. The old case with \x01\x02 in the title no longer fails, so it becomes the NUL case.